The command-line `spectrum` command can write a beam's spectrum, but it cannot report the beam's summary figures: mean energy, effective energy, HVL1, HVL2 and homogeneity. Users need a `--figures` option that prints these figures as the library computes them. Figures that need the air absorption table should show "—" when the table is missing, with a reason on standard error, and the command should not fail.

The option table `kOptions` lists each flag with its argument name, the commands it applies to, and a help line. Spectrum filtration has entries such as `--inherent`, `--al` and `--cu`, but nothing asks for derived beam figures. I am adding a `--figures` entry with an empty argument name, because it is a bare switch. It is marked `kForSpectrum` only, since the figures come from the computed spectrum and have no meaning for angles. Its help text names all five figures. Placing it next to the filtration options keeps the help output grouped sensibly. The entry only declares the flag. The spectrum command probably still needs to read it, compute the figures from the accepted fluence, and print them through the library's formatter rather than a separate one, so the output cannot drift from the library's.

The case that needs care is the air absorption table. With MuenAir.dat absent, HVL1 and the figures that depend on it cannot be computed. The run should print "—" for those, name the missing file on standard error, and still exit with status 0. The test should check two things. First, the output equals `FormatBeamFigures(ComputeBeamFigures(fluence))` for an 80 kV beam and starts with "mean energy: ". Second, with the air table removed from a copied data folder, the output contains "HVL1: —" and standard error mentions MuenAir.dat.